Extraction compares stored path prefixes to the parts the user asked to strip with a plain case-insensitive match. That can disagree with how the host file system decides two names are the same, so items may be relocated or skipped wrongly. Path comparison should follow the host's rule, as elsewhere in the engine. Separately, when an output folder cannot be created, the error names only that folder, so users cannot tell which archive items failed. Each item under the folder should be reported as a failed output file.

In MakeRelativeParts, each leading stored part is checked against m_partsToRemove with CompareNoCase. That generic case fold is not necessarily the host's notion of file-name identity. The censor, archive tree, update pairing, folder comments and copy code are all moving to the shared SameFileName/CompareFileNames helpers, so I use SameFileName on the two views here too. That keeps prefix stripping consistent with how those names are matched and paired everywhere else. The guard that returns false when removed is not less than stored.Count() stays as it is. A test should strip a prefix whose spelling differs from the stored parts only in a way the host treats as identical, and check that the prefix is removed. A clearly different name should still return false.

In GetStreamFor, when the folder chain fails, the message currently switches between the symbolic-link text and "ERROR: Can not create output folder " followed by the folder. I keep the link case unchanged. For a plain creation failure I report "can not open output file " with m_outputFolder plus JoinPathParts(parts), so each file under the folder is named as the one that failed. The call still returns S_OK after reporting. A test should force a folder creation failure and check that the full file path appears in the reported error.